Tests can tell that a request to the local test server worked, but not how many requests reached it. That makes it impossible to check caching or retry behaviour. Tests need a way to look at the server's request log, when one is configured, and count what a step added.

The test helpers already locate the test server through environment values: TestServerRoot, and TestServerFolder, which turns a Unix path into a Wine path with WinePathFromUnix. The server can also write a request log, one line per request, whose path is given in VARDENHAL_TEST_SERVER_LOG. No helper reads it yet. I want three small pieces. The first reports whether the log is configured, so tests can skip when it isn't. The second reads the log past a byte offset, meaning its length taken before the step under test. The third counts substring occurrences in the text that comes back. Working from an offset is better than truncating or rotating the file, which the server probably still has open.

The edge cases need care. If the log is unset, or the offset is at or past the end, the read returns an empty string and no substring is taken. The counter advances by one character after each match, so overlapping matches are counted. That is fine for request-line patterns. The header needs matching declarations, with the offset defaulting to zero. A test should show that a single fetch adds exactly one matching line past the saved length.